The AVX2 blend code writes out the same eight-pixel mix sequence in two places: the row loop in Row and the two-rows-at-once path in Quads. Each widens source and destination against zero, mixes the low and high halves, packs the result back to bytes and masks off the alpha byte. Because the sequence is duplicated, a fix or tweak in one path can miss the other. I want one definition of that step that both paths use, with output byte for byte identical to what they produce now, including alpha cleared to zero.

Row and Quads in this file both blend eight 32-bit pixels with the same steps. They unpack sv and dv against zero with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8, and run Mix<Faded> on each half with the broadcast factor fa. Then they pack with _mm256_packus_epi16 and AND with 0x00FFFFFF so byte 3 of every pixel becomes 0. Row stores the 256-bit result straight to d + i * 4. Quads has row 0 in the low lane and row 1 in the high lane, and splits the result into two 128-bit stores. Only the loads and stores differ. The mixing step is the same in both.

The problem is the duplication. Both functions build their own zero, and Quads also builds its own colour mask just for this step. The comment about unpack and pack staying inside each 128-bit lane sits only in Row, yet Quads relies on that property even more. Its row split only works because the lanes never mix. The SSE side is getting the same cleanup around MixQuad32, which calls a shared MixFourOf32, so the AVX2 code should follow the same pattern.

I'll add a small inline template, MixEight<Faded>, marked LANTERN_AVX2 so it compiles with the right target. It takes sv, dv and fa and returns the masked, packed eight pixels. The lane comment moves onto it, along with the note that byte 3 ends up 0. I keep fa as a parameter and don't rebuild it inside from factor. Both callers already broadcast it once outside their loops, and rebuilding it per call would only count on the compiler to hoist it. The zero vector and the 0x00FFFFFF mask can live inside the helper as constants, because the compiler folds those easily.

After that, Quads no longer needs its own zero or colour, so both go. Row no longer needs zero either. Row still uses colour and alpha for its fast paths, so those stay. One of them is visible here: it stores sv & colour when the mix is skipped. Row's loop bounds, the early `continue`, and its `done = i` handling stay exactly as they are. Quads' loads with inserti128 and its extract-and-store pair stay too.

On edge cases, the helper must return exactly what the inline code produced. packus saturates signed 16-bit values to 0..255. Mix already keeps its results in range, so nothing changes there. Dropping the alpha byte still happens after packing, as it did before. The lane-local ordering holds because MixEight only uses per-lane unpack and pack, never a cross-lane permute. So in Quads the low 128 bits still belong to row 0 and the high 128 bits to row 1.

A test should compare the AVX2 Row and Quads output against the scalar path for both values of Faded. It should use random source and destination pixels, including alpha bytes that aren't zero, and check that byte 3 comes out 0. It should also check that pixels in the two halves of a vector land in the right place, and that Quads writes the right result to each of its two rows. Counts that aren't multiples of eight matter for Row, so the value it reports in done and the tail handled after it are covered.